The HTTP server throws away every request body, so a handler only ever sees the URL path. Endpoints that accept uploaded data cannot be built on it. There is also no way to restrict the server to clients that know a shared secret.

I want an opt-in mode in which the whole body reaches the handler, capped by a configurable size. Oversized bodies should be refused before the handler runs, and "Expect: 100-continue" should be honoured. I also want an optional shared secret: requests without it are refused with 401 and never reach the handler.

Separately, a handler that answers later should be able to tell that the client has already gone away.

Today `ReadHeader` sets the parser's body limit to the maximum `uint64_t`. The body is never stored; it is read past in small pieces after the answer has gone out, only so the next pipelined request parses. `HttpRequest` carries nothing but `path`. `ServerOptions` has no notion of bodies or credentials. While a Reply is outstanding, the connection reads nothing, so the session cannot notice that the peer has closed.

I am keeping body reading opt-in (`readBodies`, default false) so the existing cheap path stays as it is. With it on, the parser gets `maxBodyBytes` as its body limit and keeps the body in a per-session buffer. A Content-Length over the limit then fails already during the header read. That turns into "413 Payload Too Large" plus a close, without calling the handler. A client sending "Expect: 100-continue" gets "100 Continue" before the body is read. After a large request, a buffer above a kept capacity is released rather than held by an idle connection.

For the secret, I add an `accessToken` option of type `shared_ptr<const AccessToken>`. A request without the secret gets "401 Unauthorized" with "WWW-Authenticate: Bearer" and the connection closes. Any "auth=" pair is stripped from the path before the handler sees it, whether or not the header carried the secret. Ordering matters in `OnHeader`: on a body_limit error I check admission first, so an unauthorised client gets 401 rather than 413.

While an answer is awaited, I keep reading into the buffer up to a small cap, or the header limit when that is lower. That way a peer's close is noticed and `Reply::Gone()` can report it. The answer is still written, because a client that only half-closed still expects it.

`ServerCore` needs the three new fields, and the session and parser need body-keeping and authorization hooks. The header comments need rewording. Tests should pin down:
- no body and an empty body;
- Content-Length, arbitrary binary bytes and chunked bodies;
- bodies exactly at the limit, both plain and chunked, and one byte over;
- 100-continue;
- 401 taking precedence over 413;
- "auth=" stripped from the path;
- the handler not being called on any refusal.